On the page where the user says which Scrivet Pack they have, the two pen pictures are mute. Clicking a picture does not select its pack, and a screen reader does not name the pictures or tie them to their buttons. Clicking a pen should choose that pack, and each picture should be announced as the pen of its pack and be linked to that pack's button.

The constructor of CSelectScrivetPack sets the texts of the three radio buttons, scrivetpack_new, scrivetpack_classic and scrivetpack_none, and nothing for the pictures. The pictures, newpenimage and oldpenimage, are plain QLabels with only a pixmap. They have no accessible name, no link to a button, and they do nothing when clicked. I'll give each label an accessible name and make its radio button its buddy. With the buddy set, Qt's accessibility should report the picture as the button's Label relation, and the same link gives me the button to act on. QLabel has no click signal, so I'll install an event filter on the two labels. On MouseButtonRelease, the filter clicks the label's buddy as a QAbstractButton and consumes the event. Any other event goes to CWizardBase::eventFilter.

Clicking the button rather than setting it checked keeps the existing path intact. The auto-exclusive group updates, and any connected slots run just as they do for a real click. Only Next writes newPackSelected. The choice test should take picture clicks, so findChild must look up a QWidget. It needs two new cases: the Classic picture alone, and Classic followed by the current pen's picture, where the last click wins. Another test should check the Classic picture's accessible name and that scrivetpack_classic's Label relation points at that picture.